Several controls on the main window do nothing yet. 使い方 (both), Vorez Odedo, 新規投稿, 更新告知, ぴよけら and ぬぺろ have no handler. The update-notice monitor and the live-camera poll never run. When a thread page finishes loading in the main pane, nothing records how far it was read, and no comment form appears in the second pane. I want all of these to work as the form intends. The two polls must fetch in the background so the window stays responsive, and a failing poll should not flood the status line.

Right now the button table gives these buttons a null handler, and `FormMain` has no entry point for the update timer, the camera timer or the main pane's navigate-complete event. The fixture's fake fetch now has `OpenURLAsync`, which returns a `BackgroundFetch` handle that cancels the fetch when it is dropped. So the polls should not use the blocking fetch that the click handlers wait on. A periodic poll that blocks would freeze the window on every tick.

I hold each poll's handle in `tick_fetch_` and `cam_fetch_`. A poll whose answer is still out does not start again, and `MonitorAnswerOut` and `LiveCamAnswerOut` let tests see that state. Keeping the handles as members also means closing the form drops them and cancels the fetches. The update monitor works one room per tick of a nine-tick cycle. Its answer handler gets the row, the slots, the checked time and a put-out count taken when the fetch started. Choosing or listing a room puts that room's indicator out, and `PutOutIndicator` bumps `indicator_put_out_[row]`. If the count has moved by the time the answer arrives, the answer must not light the indicator again. A simple "busy" flag could not tell that the user had already acknowledged the room.

Failures get three flags: monitor, update log, live cam. Each failure is reported once and stays quiet until that poll succeeds again. The update log is saved from the slots. The fake labels and shapes gained tooltip text, so the indicators probably carry the check time or similar in a tooltip. That still needs a look.

`WB1_NavigateComplete2` takes the URL as the pane reports it. From a thread address it sets the thread number, total and last-read count in `textMSGNo`, `txtAllComment` and `txtLastCommentNo`. It updates the current room's log, whatever room the address names. It then writes the comment form for the open thread and shows it in WB2, with its notices going to the status line. Tests should pin the log's first entry and size, the form's exact content and 0600 mode, and WB2's location. They should also check that the current room's log is used and that an off-board page before any thread shows the start page. Finally they should check that stale monitor answers leave indicators out.